When the port search asks each free port who is behind it, any reply already waiting on the port is treated as a fresh answer. That waiting data might be a reply left over from an earlier search, so a stale line can be taken for the answer. Data that was there before the question should be ignored. When a device replies with some other line instead of the expected code, the user should be told what it said, because a silent "no answer" hides the fact that something is there.

Right now PortProbe::start opens each port, starts the repeat and timeout timers, and calls ask() at once. readFrom takes every line from the moment the port opens and compares it with m_expected. A reply that was queued before we opened the port, such as the answer to an earlier search, gets matched as if it came now. A device that says something else gets nothing at all: the probe waits out the timeout and the port counts as silent.

I'll add a short settle period in PortProbeTiming, defaulting to 150 ms, driven by its own single-shot timer. While it runs, readFrom reads nothing. The data stays queued and is drained in one place when the settle timer fires, which also clears each LineAssembler. That handler sets m_asking, starts the repeat and timeout timers, and sends the first query. So the timeout now counts from the first query rather than from opening, and the header comments should say so. I could drop bytes in readFrom as they arrive, but one drain at a known point is simpler, and it also catches bytes for which no read signal ever came. cancel() and finishIfDone() both have to clear m_asking and stop the settle timer, so a new round starts clean.

For an unexpected line, I'll add an answeredOther signal that fires once per port and carries the line as escaped text. An echo of the query and empty lines are skipped, since they say nothing about who is there. The port stays open because the expected code may still follow. A slot connected to it may cancel or restart the probe, so I'll check m_round after emitting, as the answered path already does.

Tests should cover a few cases. A stale expected reply sitting on the port before settle ends must not count. A device that echoes the query and then gives the code must still match. A foreign line must raise answeredOther once and still allow a later match. A cancel from inside that slot must stop the reading.